The CLI `read` command prints the port line, the result line and the raw card image. The card-reading tab also shows a description of what the card holds, and the CLI leaves that out. The read output should include those description lines, between the result line and the image, so the CLI output matches the tab.

Today RunReadCommand throws on any argument. It reads the image through ReadCardImage, passing a lambda that echoes each port line. It prints MessageFor(CardCommand::ReadCard, image.cerror), then ImageToText(image), and returns image.cerror. The tab also appends a description of the card, so the CLI output is one step short of it. A separate describe command is coming that takes a saved image and prints that same description. The cleanest way is for both commands to call DescribeCard(db, image.cinfo) and print each line it returns. I open a TDM4 on context.databasePath to get the database.

The description goes after the result line and before the image text. The header comment has to say so too. I still need to check that DescribeCard copes with the image left behind by a failed read, because read prints the lines whatever cerror says. I also need to check that opening TDM4 here won't create a database file that is missing. The describe command guards against that by calling LoadCardConfig first. A test should pin down the order of the lines and that the description matches what the tab shows for the same image.